In the calendars settings page, the list's Name, Address and Every columns start out too wide for the list's 337-pixel width. The last column, "Last refresh", is squeezed or pushed out of view. All columns should fit the fixed list width when the page opens.

Calendars_Lst is placed at a fixed 337 by 196 rectangle. Its header sizes Name_Col to 90, Address_Col to 110 and Minutes_Col to 50, which is 250 pixels before the "Last refresh" column. Once the frame and a possible vertical scrollbar are taken out, that last column is probably too narrow to show its header text or a timestamp. I could widen the list or let the header stretch the last section. But the page places its widgets at fixed coordinates through Place, so resizing the list would mean moving the buttons below it. I would rather tighten the first three columns to 85, 90 and 45, which frees 30 pixels for the refresh column and leaves the layout alone.

Address gives up the most because addresses are long anyway and will elide. The user can still drag a column wider. It is worth checking the new widths with longer calendar names and with the scrollbar showing. This is a visual adjustment, so a manual look at the page is the realistic check rather than an automated test.